The run form's three timers are handled through three separately named watch setters. Their intervals and startup states are hard-coded only in the form's constructor, so the state machine, the real form and the test fake each describe the watches their own way. We want one shared description of the timers that all of them follow.

Today RunForm declares setFileWatch, setCdWatch and setRendererWatch. The intervals live only in comments (every second, 200 ms, 500 ms) and in the literal constructor arguments Timer1(form_, 1000, false), Timer2(form_, 200, false) and Timer3(form_, 500, true). The fake in this test file records each call as "file on", "cd off" and so on. I am replacing the three setters with a single setTimerEnabled taking a RunTimer enum named Timer1 to Timer3, the same names as the form's timers and their Timer*_Timer handlers. A constexpr runTimerDesign gives each timer's interval and whether it starts enabled, and the real form builds its timers from that.

The fake has to change to match. I map the enum's index onto "file", "cd" and "renderer" so every recorded string stays as before. That way the existing expectations still test the same order of calls, and nothing about the call sequence changes. The lookup relies on the enum's order, so a new timer would need a new name added to the table.